The end-to-end test that answers a problem wrongly is flaky on a busy machine. It posts a click and keys, then sleeps a fixed time, so an early click or keys can be lost without notice. The test should confirm the program actually recorded the answer, retry when it did not, and fail clearly otherwise.

Today answer_wrongly in the end-to-end test posts WM_LBUTTONUP, sleeps 100 ms, types eight zeros and sleeps 1200 ms. Nothing checks that the program started a problem before the keys arrived, so on a loaded machine the answer can vanish and later assertions fail far from the cause. The reliable sign that an answer counted is the first learner's "Add" word in SUTR.lbf growing by one. I can read that with word_at and add_word, but the program keeps the file open and mapped, so I need a helper that opens it read-only and shares both read and write.

peek_bytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads the whole file, and returns an empty vector on any failure so callers need not handle errors. It refuses empty files and files of 1 << 26 bytes or more, and it trims the result to what ReadFile actually returned. The test polls every 50 ms for up to 3000 ms, tries at most three times, and reports "the program took no answer" if the word never grows by one.